Hex formatting of offsets, words and CRCs is done in more than one place. One helper takes only 32-bit values. The layout code keeps its own private snprintf-based formatter for 64-bit values. Row descriptions also need an uppercase form. I want a single shared way to print at least eight hex digits, in lowercase or uppercase, for values of any width. That keeps messages and file names consistent.

Today hexWord takes a uint32_t and always writes exactly eight lowercase digits. The layout code can't use it for 64-bit offsets such as options_.maxSize or the last row's end, so it has its own local hex8 built on snprintf with "%08llx". That means two formatters that ought to agree. I'll replace hexWord with a pair that takes uint64_t and pads to at least eight digits, one lowercase and one uppercase. The uppercase one serves a new rowText helper that prints a row's start and end. Then I'll delete the private snprintf version and its <cstdio> include.

Widening rather than truncating matters. A value over 32 bits must print all of its digits, and anything smaller still gets padded to eight. That keeps existing file names such as collision names, stored-start stems and offsetToName output unchanged. Every caller needs renaming, including the E2E and pack tests that rebuild expected file names. The conversion test should check padding on the uppercase form and an eleven-digit lowercase value.